The batch transfer builds its own deposit request, reads the deposit retry count itself, and decodes the server's error code by hand. The interactive session send does all three separately. The two copies can drift: which service levels send the token, how credentials are written, how many attempts are made, and which reply codes clear the stored login. Batch sends should produce exactly the same deposit and follow the same retry and error rules as a normal session send, so a fix to one path always covers the other.

Today `Batch::run` fills a `QBuffer` through a `QDataStream` with the envelope, `m_session->getLogin()` and `getMotDePasse()`. It adds the token only when a local `avecJeton` helper accepts the service level, and that helper compares against the literal numbers 30, 35 and 40. It wraps the buffer in an `Echange` of type `CS_ENVELOPPE`. It reads `TRANSFERT_DEPOT_NBR_ESSAIS` through `ConfigurationQuorvane` and falls back to 0 when the value is not a number. In the error path it opens the reply's data, reads a `qint32`, clears the authentication on `SERVICE_CODE_FAUX` or `SERVICE_SESSION_EXPIREE`, and converts the exception to that code. `Session::run` does the same three jobs with its own anonymous-namespace helpers: `porteJeton`, which is written in terms of `Enveloppe` level constants, plus `nombreEssais` and `codeDeLaReponse`.

The trouble is that the same rule lives in two places with different spellings. I can't be sure the literal 30/35/40 set matches what `porteJeton` accepts, and any later change to the deposit payload would have to be made twice. The origin proof lookup in `reprendre` also passes a bare 0 through `TYPE_PREUVE_ORIGINE`, where `Preuve::ORIGINE` already names it.

I could copy Session's helpers into the batch file, but that only moves the duplication. Instead I want Session to own the rules. I'll add a public `creerDepot(const Enveloppe&) const` that builds the deposit exchange; the caller owns the result. I'll make `nombreEssaisDepot` and `codeDeLaReponse` public static members, since neither needs session state. `Session::run` then calls `creerDepot` and `nombreEssaisDepot` itself, and `envoyerPrepaye` switches to the new retry-count name, so both paths share one implementation. The batch file then no longer needs `QBuffer`, `ClesConfiguration` or `ConfigurationQuorvane`, and its anonymous namespace can go.

A few edge cases need care. The reply decoding changes a little. The old batch code read a code whenever `getDonnees()` was non-null. `codeDeLaReponse` returns nullopt when there is no reply or `aUneCharge` says there is no payload, and in that case the batch skips both clearing the credentials and `convertir`. That is probably the right behaviour, since an empty payload used to yield a code of 0, but I should confirm what `aUneCharge` tests. The retry count still comes out as 0 when the setting is missing or malformed. The header comment says N gives N − 1 attempts and never fewer than one, so the existing do/while with `tentative` keeps its shape. `creerDepot` writes `m_motDePasse` directly rather than going through `getMotDePasse()`, and I should check those agree. I also need to check that `CS_ENVELOPPE` and `TYPE_ENVELOPPE` are the same request type, or batch deposits will change type.

A test should build the same envelope at each service level and check that the batch deposit bytes equal the session deposit bytes, token included or left out. It should check that a missing or non-numeric retry setting still gives one attempt. For error replies, a code of `SERVICE_CODE_FAUX` or `SERVICE_SESSION_EXPIREE` must clear the credentials and become the exception's code, and a reply with no payload must leave both untouched.